Normals are normalised everywhere right now, so anything drawn under a scale (the box, the score digits, the pause sign, bubbles that grow or shrink) is lit evenly. The game has always lit these brighter or darker by their scale, and that look should come back. Bubbles created at different sizes must still be lit like any other bubble, not brighter or darker because of their size. Flat shading also shows the spheres' coarser facets, the bubbles and the sky alike. Under flat shading they should look as finely divided as they do in the wire frame.

Today `crearPrimitivas` builds one unit sphere for bubbles, `p.esfera` as steps from `escalones` plus `p.esferaBaja`. The drawing code scales that sphere by `radio * radioCreacion`. This only lights correctly because GL_NORMALIZE is on. Once I turn GL_NORMALIZE off to restore the old scale-dependent lighting, a bubble created at radius 2 gets normals twice as long and is lit too brightly, even at its natural size. The cure is to stop carrying the creation radius in the matrix. The geometry itself is built at that radius, so only `b.radio` (growing, trails, bursts, cursors) changes the lighting.

`escalones` and `lista` take a `Forma`, a plain function pointer, so a lambda that captures the radius will not convert. I don't want to change that signature for every primitive. Instead, one helper sets a function-local static radius and passes a non-capturing lambda that reads it. This works because the display lists are compiled right there inside `escalones` and `lista`. Later changes to the static don't touch lists that are already built. The helper returns both the high steps (18, 24, 40) and the low list (15), as before.

Radius 1 keeps using `p.esfera`, built at startup. Other radii are built the first time they are drawn and kept in a small vector of radius and spheres, found by exact float comparison. That should be fine because a bubble's creation radius probably comes from level data and repeats exactly. Building lazily means this happens during drawing, so a GL context exists. The reference handed back can be invalidated when the vector grows. The one caller uses it at once, but anyone keeping it longer would need a look. The caller should also choose its step with `elegir(b.radioCreacion)` rather than `elegir(1)`, since the sphere's own radius now sets its size.

The second issue is facet counts. For spheres, `escalones` keeps square facets in its filled steps and builds one full list with every stack for the wire frame. `Escalones::elegir` returns that full list only when `relleno()` is false. Flat shading makes facets just as visible, so the fewer stacks show there too. I'll add a check that reads GL_SHADE_MODEL and treats GL_FLAT, or a non-fill polygon mode, as "facets visible". I'll rename `alambre` to `completa`, because it is no longer just the wire-frame list. The sky's high-quality list also uses `pilasCuadradas(60)`. So I add a full 60×60 list, `fondoCompleto`, and the sky drawing picks it when facets are visible. That drawing lives in another file, along with removing `glEnable(GL_NORMALIZE)`, and the bubble caller changes live in yet another.

Querying GL state inside `elegir` costs up to two round trips per call. Under software rendering that is probably cheap next to the rasterising it saves, and it avoids threading a flag through every caller.

Tests should pin down several things. `esferaBurbuja(1)` returns `p.esfera`. Repeated calls with the same other radius return the same object and do not rebuild. `elegir` returns `completa` under GL_FLAT and under line polygon mode, and a size-based step under smooth fill. A bubble with creation radius 2 at `radio` 1 should render with the same lighting as one of radius 1, while a bubble scaled by `radio` should not.